When the database file is made read-only while the program has it open (as a network share can do), a failed save is reported as a generic disk read/write error. That sends the user to check the disk. Instead it should say the file is read-only, the changes were not written, and writing to the file must be allowed.

Today throwSqlite maps SQLite's primary codes to our error numbers and messages. It has cases for a full disk, an unwritable folder and SQLITE_READONLY. When a file's write permission is taken away after it was opened, though, the engine does not return SQLITE_READONLY. It returns an SQLITE_IOERR variant, so the user gets an I/O message pointing at the disk. The fix belongs in the IOERR path: before the general handling, I check whether fileOf(db) is a regular file whose owner-write bit is cleared, or which this process cannot write. If so, I report err::ReadOnlyDatabase with a read-only message. I check both the permission bit and access(), because an administrator's rights pass over a cleared bit. An empty path, or one that is no longer a file, keeps the old behaviour.

The existing fileSystemRefusals data table gets a "made read-only while open" row. It strips write permission and calls throwSqlite with SQLITE_IOERR_WRITE. The row should pin down both the error number and the message fragment "доступен только для чтения".